During overlay export, the video reader copies every decoded picture into a pool of its own so that the decoder gets its buffers back at once and the writer can draw the HUD into the copy. That full-frame copy costs time and memory bandwidth on every frame. The HUD should be drawn straight into the decoder's own picture whenever that is harmless. If the decoder still predicts later frames from a picture, that picture must not be drawn on, or those frames come out spoilt. Frame order and timestamps must stay the same, and memory use must stay bounded for large videos.

Today copyNextFrame decodes a frame, and in the cheap case keepCopyOf makes a copy. The cheap case is no rotation, matching size, and keepsAsSource true. keepCopyOf lazily builds a YuvPicturePool, runs av_frame_copy and av_frame_copy_props into a fresh picture, and attaches that picture as the frame's source picture, and copyNextFrame then defers BGRA conversion. The writer's prepare then draws the HUD into that copy. The copy exists only because the decoder's picture may still be a reference for later frames. Drawing on a reference would corrupt whatever is predicted from it.

I can drop the copy if I wait until the decoder has let go. A frame whose underlying AVFrame reports av_frame_is_writable no longer shares its buffer with the decoder, so it can be drawn on. So I attach the decoded frame itself as the source picture and keep a small deque of decoded frames. I hand on the oldest one only when the decoder has released it, or when the deque already holds more than holdLimit frames. Frames without a source picture, the converted or placed ones, count as released, because their BGRA pixels are already made. Order is kept because I only ever take from the front.

One alternative is to keep copying only when a frame is not writable at the moment it is decoded. That rarely helps, because a freshly decoded frame is almost always still referenced. Another is to wait indefinitely for release. That could hold an unbounded number of pictures, so the limit matters. When the limit forces a frame out early, the writer still gets it. Its prepare path falls back to a copy when it cannot convert into the source picture, and the comment there needs updating to say so. The limit comes from a new public method, holdBackDecodedPictures, which defaults to zero. With zero, every frame goes out at once, exactly as before minus the copy. Export sets the limit from a sizing helper in the budgets file: a 24 MiB budget divided by 1.5 bytes per pixel, capped at six, and zero when fewer than four would fit.

The end of a piece needs care. When nextDecodedFrame returns nothing, I open the next piece. The old piece's decoder closes, so everything it held becomes free, and I drain the held frames one per call before decoding more. After the last piece, s.input is gone and the loop exits. The remaining held frames still have to come out, unless cancellation was requested, in which case I drop them and finish as before. MediaError handling stays as it is. The decoding body moves into a decodeNext helper that returns an optional, which keeps the loop readable.

Each held frame also keeps the decoder's buffer alive longer. That is why the limit is charged against a memory budget rather than left open, and why the header comment tells callers to set it before reading. I also need to check that av_frame_unref on the decoder's frame happens after the VideoFrame has taken its own reference in setSourcePicture, as before.

Tests should read the same file with zero and six frames held back and get all 30 frames in order with their times. A stronger test encodes a clip where each picture repeats the one five frames earlier, using many reference frames and no B-frames, so pictures stay referenced long after they are shown. It overwrites every source picture the reader hands out and reports as writable, and the average greys must match an undisturbed read. Overwriting every picture regardless of writability should visibly break the output, which proves the test can catch the fault. It should also confirm that some pictures really were drawn on.